When the library is marked against the card, the card's root folder is read a second time, even though the listing that was just made already read every entry of it. That repeats work on a possibly slow card, and the marks may disagree with what the listing saw. The library check should reuse the root entries the current listing already read whenever that listing is still held.

Today CardSession::markLibrary runs checkLibraryFiles(root, names). That calls listRoot, which does its own listFolderEntries pass over the root. Meanwhile CardFolder::read has already walked the same folder through forEachEntry. That walk keeps only its list of files and its file, folder and other indexes, and drops the raw entries with their isDir and isLink flags. My plan is to have CardFolder keep every entry as FolderEntry in the same pass and hand them out through entries(). The check then gets an overload that takes ready-made RootEntry values, built by rootEntriesOf. I prefer this to teaching the check to take a whole CardFolder, because the check already works from RootEntry and listRoot can share the conversion.

FolderEntry moves into the card folder header so that CardFolder can hold a list of it. In this header, listFolderEntries keeps its declaration and points to FolderEntry in a comment. The entries have to keep hidden files and undecodable names, the same set listFolderEntries gives. When no folder is held, the old reading path stays in use. A test should check that marks built from a held listing match marks from a fresh read, including .adv settings files and links.